Today, when an ORG places code over bytes that earlier code already wrote (for example, an interrupt vector landing inside the program), the assembler silently keeps the later bytes. This should be reported as an error on the offending line, naming the earlier line. Users who really want overlays need an option that lets later code replace earlier code.

When a statement's bytes are stored, the writer only copies them into r.image and sets r.written. It never checks whether r.written was already set, so an overlap goes unnoticed. The summary pass afterwards walks every address of kCodeSpace to find lowest and highest, and MakeHex scans all 0x10000 addresses in 16-byte blocks. I want a compact record of written addresses in Context: a vector of 64-bit words, one bit per address. A set bit at store time means an overlap. I report the first clash per statement only. The message needs the earlier line, so I also keep m_owner, a per-address line table that is allocated only once code appears and only when overlap is not allowed.

The same bits let the lowest/highest summary use countr_zero and countl_zero per word. They also let MakeHex skip blocks whose 64-address word is empty. This is why MakeHex's declaration now takes writtenBits. AssembleOptions gets allowOverlap, and the command line needs a matching switch and usage text. Tests should cover two things. First, ORG 23H then ORG 20H with two MOVs, which reports an error on line 5 pointing to line 2. Second, an overlay run with the option set, where RET replaces the second NOP with no error.